Printing the pattern to a PDF file from the print dialog behaves worse than "Save PDF...". A cancelled run deletes the file, so an existing file of that name is lost, and a failed run can leave a partial one. Cancelling a real print job lets the pages already sent still print. Printing to a file should produce the whole file or leave any old one untouched, and a cancelled print should send nothing to paper.

Today the job in PrintPattern calls PrintPages straight on the QPrinter. If that returns false and outputFileName is set, it runs QFile::remove. That removal is the trouble. The file was opened over any old one, so a cancel deletes the user's previous file instead of keeping it. An exception from a failed write skips the cleanup entirely and leaves a partial file behind. WritePdfFile already does this properly: it writes beside the target and renames over it only once complete. The better route is to send PDF output through WritePdfFile, taking the path through LocalPath. WritePdfFile doesn't accept a page range, so it needs a span parameter passed on to PrintPages.

A real printer needs separate handling. I'll give PrintPages an optional abort callback that runs on cancel, before painter.end(), while the device is still open. For the printer that callback calls printer->abort(), which drops the pages already sent. The check has to be outputFormat() == PdfFormat with a non-empty name, not just the name, so that a native printer given a file name is not turned into a PDF. Once the QFile::remove call is gone, the QFile include can go too. Tests should cover: a cancel while printing to an existing PDF leaves that file intact with no stray temporary file; a full run writes only the chosen span; and a cancel on a printer calls abort.